The destruction test, which builds each window and checks that it can be torn down whatever control holds the focus, does not yet cover the teacher's windows. These are the pupil form, the door at first opening and once a PIN exists, the register, the PIN change window and the options window. They should be added so a crash on closing any of them is caught. They need a register on disk and a door, kept apart from the user's real data and cleaned up before the application exits. The walk over focusable controls also needs to cope with tab widgets.

The test keeps a table of factories, Fabbriche(), keyed by a window name. Each entry builds that window and lists the presses needed to bring hidden controls on screen. UnoPerTipo then walks the window's named children and keeps one per class. It skips children that are invisible, disabled or have Qt::NoFocus. The data-driven test gives each of those controls the focus and destroys the window. Today the table stops at the exercise, info, level and start windows, so none of the register-related windows is exercised.

These windows do not stand alone. FrmAlunno and FrmRegistro take a Registro. FrmPorta and FrmCambiaPin take a PortaDocente, and FrmOpzioni takes a SceltaOpzioni. A Registro is backed by an sqlite file, so I need a place on disk that belongs to the test and nothing else. A QTemporaryDir does that. I'll bundle it with everything else in one struct, Aula. The directory comes first, so it exists before the registers open their files inside it and is removed only after they close. Member order gives me both for free.

FrmPorta has two faces: a first opening where a PIN is chosen, and the ordinary one once a PIN is set. Both should be covered, and a single door can't show both at once. So Aula holds two registers, each with its own door, and the second gets a PIN in the constructor through scegliPin. That gives two entries, "FrmPorta, first opening" and "FrmPorta". FrmCambiaPin uses the door with the PIN, since changing a PIN presumes one exists.

Lifetime is the delicate part. A static Aula would be torn down after QApplication, and closing databases then is asking for trouble. So it lives in a std::unique_ptr, built lazily by LAula() the first time a factory needs it. cleanupTestCase resets it while the application is still alive. The lazy build also means a run filtered to other windows never touches the disk. One Aula serves the whole test. Every factory reuses it, and I assume the windows don't expect a pristine register each time. That still needs a check if FrmRegistro writes on construction.

The other change is in UnoPerTipo. The register or options window probably uses a QTabWidget, and a tab widget hands its focus to its tab bar through setFocusProxy. Counting both means focusing the same thing twice under two names. Worse, giving the focus to the proxy-bearing widget isn't the case being tested. So I skip any widget that has a focusProxy. The control it delegates to is still visited on its own, provided it has an object name. I'm choosing to skip the proxied widget rather than resolve it to its proxy. Resolving would add an entry whose name comes from a different class, which muddles the one-per-class key.

What the test should pin down is that each new window, with each of its focusable control types holding the focus, is destroyed without crashing or leaking a dangling pointer. The existing QPointer checks already cover that once the factories are in the table. The ownership test should apply to the new entries too, where it iterates the same table. Headers to add are QTemporaryDir, <memory>, the registro headers and the new window headers.